Tests that check what the fake dialog recorded index straight into the recorded messages. When a dialog never appears, that read goes past the end of the list, which is undefined behaviour. Such a test should instead fail cleanly on its own assertion, with a clear failure message.

Right now `messages` is a plain `std::vector<Message>`. Each `Message` holds `text` and `title`. A test asserts on `messages[0].text` or `messages.back().title`, and when the code under test never shows a dialog, the vector is empty or too short. Then `operator[]`, `front()` and `back()` read outside the storage. The test may crash, or it may pass by accident, rather than report that the dialog never came. I want an out-of-range read to produce an empty `Message`, so comparisons against the expected text simply fail.

I'll derive a small type from the vector, inheriting its constructors, and override the indexing and `front`/`back` to fall back to a static empty `Message`. That static gets reset on every access, so a test that wrote into it earlier leaves nothing behind. Keeping it a vector means `push_back`, `size`, `clear` and iteration still work unchanged. I did consider having tests check `size()` first, but that would mean touching every assertion. A test should pin down that reading index 0 of an empty list yields empty `text` and `title`.